The type holding a parsed `--sweep` FROM:TO:STEP value is called `SweepSpec`, but it is only a range of altitudes: start, end and step in km. The name should say that, so readers of the sweep code and its callers can tell at a glance what it holds.

The struct holds `from_km`, `to_km` and `step_km`, and nothing else. `parse_sweep` fills it from FROM:TO:STEP. `sweep_altitudes_km` counts the steps from it, and `sweep_targets` turns each altitude into a target, using the periapsis or the altitude itself for the low end. "Spec" suggests a whole sweep description. The periapsis is actually passed on its own, though, and the rest of the sweep setup sits in the options. "Range" is exact. The change is a pure rename, so behaviour, the error text and the step counting all stay as they are.

Every use has to follow: the three declarations in the header, their definitions, `target_problem` and `run_sweep_command` in the command code, and the `TheTargets` test. In `run_sweep_command` I also rename the local `spec` to `range` so it matches. Any other uses still need a search. No new test is needed. The existing `TheTargets` cases only need to compile against the new name and pass unchanged.